Every modal window in the printing system, including the print dialog, the format dialogs, the design windows, the page chooser and the file dialogs, runs its own event loop and has its own test hook. The modal behaviour and the way tests drive these windows should be the same everywhere, so that fixes to modal running apply once and tests do not need a separate hook per dialog.

At present TdxfmPrintDialog::Execute does everything by hand. It sets application modality, centres on the owner, calls AfterConstruction, shows and activates the window, focuses the first usable control among the copies box, the page-count list and OK, and fires OnShow. After that it either calls the DialogHook that tests install through dxSetPrintDialogHook, or runs a local QEventLoop stored in loop_, with a QPointer guard in case the dialog is destroyed. The other dialogs repeat the same pattern, each with its own test hook. I am moving all of them to the shared RunModal in the form base class. Execute passes only the focus and OnShow step as the Shown callback in TModalRunOptions and returns false if the run fails.

After that, the QEventLoop forward declaration, loop_, the TdxPrintDialogHook type and dxSetPrintDialogHook can go from the header. Anything that still calls the hook has to move to whatever mechanism the shared modal run gives tests, and I still need to check where those callers are. Once the run finishes, Execute behaves as it does now. A mrNone result becomes mrCancel, then OnHide fires and the dialog hides. A test should check that focus lands on the first enabled control, that OnShow fires before the dialog is driven, that a dialog left open ends as cancelled, and that destroying the dialog during the run makes Execute return false.